The test helper that builds a one-patch box geometry from corner points lives privately in a single test file and always uses the identity matrix. New model-manager tests need the same box, sometimes under a non-identity matrix. They need it to check placement and bounding radius without copying the helper.

Right now a file-local Box in one test file builds a zvxglgeometry. It makes one patch with scene_test::MakePatch, appends each corner's x, y and z as float32 vertices, and hard-codes zvmatrix4d::Identity(). The model manager is gaining InitDynamics, PlaceAt and GetBoundingRadius. Tests for those will want boxes whose geometry matrix is not the identity. That way the bounding radius and transforms are exercised under a real matrix. Copying the helper again would spread duplicates.

I'm moving Box into the shared mmtest namespace, next to Description and Information. The fixture source needs the test_scene_support include for MakePatch. The matrix becomes a parameter, defaulting to Identity in the header, so the existing call sites behave exactly as before. The old test file drops its local copy and picks up mmtest::Box with a using-declaration. A test should pin down that a box built with the default matrix matches the old output. It should also check that a box under a translation or scale changes the bounding radius as expected.